When a query is run in parts and the results are merged, every kept row is copied cell by cell into a new table. Text and blob bytes are copied too. For large results this doubles peak memory and spends time on copying. The merged table should give the same rows in the same order, with duplicates dropped as before, but without duplicating the parts' data.

Today GetTableInParts does a k-way merge over the sorted part results. It picks the smallest next row, skips it if it compares equal to the last kept row, and otherwise calls AppendRowOf. That call re-pushes each cell and, for Text and Blob cells, copies the bytes through AddBytes. So the whole result exists twice at the peak, once in the parts and once in merged. My plan is to split the merge into two steps. First I record only the kept (part, row) pairs in a vector. Dedup now compares against results[order.back().first].Rows at the recorded row, not a remembered pointer. Then I build merged by moving each part's cell chunks and byte buffers in with Adopt. That gives a starting cell index per part, and I add each kept row by absolute cell position with AddRowAt. The order has to be fully built before adopting, because adopting empties the parts that compare reads.

This relies on the table changes. CellAt has to use FRowStart when it is non-empty. Adopt has to rebase string offsets by the number of byte buffers already held, and it leaves zero-length cells alone. The first-cell index is computed from the chunk count, so a part whose last chunk is partly full still works, because row positions are chunk-relative. Other code that assumes rows are contiguous at row × cols still needs a look. A test should merge several parts with overlapping duplicate rows, text and blobs, and empty parts. It should check that the rows, order and byte contents match the old output.